The shader compiler reports unwritten outputs only for vertex shaders. A pixel shader that never writes one of its outputs passes without complaint. The GL targets then leave the colour undefined, and the HLSL compilers refuse main because it returns an unset structure. Both stages should report every unwritten output, naming the stage.

Today the parser ends by calling CheckVertexOutputsNotSet. That function walks unset_vertex_outputs, the members of "_Output" not yet written, and reports each one as "vertex shader output '%s' is not set." The existing test PixelShaderHasNoOutputsToTrack pins the current behaviour: a pixel stage with a "color" output produces no error. The tracking is tied to the vertex stage, so a pixel shader that leaves an output unset gets through until a downstream compiler fails or the colour comes out undefined. Rather than adding a second, pixel-only check next to the vertex one, I'll generalise the existing one. The list becomes unset_outputs. The check becomes CheckOutputsNotSet and picks "pixel" or "vertex" for the message from shader_type. CheckForVertexOutputAssignment becomes CheckForOutputAssignment. The Parser method and its call in Parse follow the rename.

Wherever the list is filled and drained, that code probably still needs a look. It must hold the pixel outputs for the pixel stage, not only the vertex outputs. The test should loop over both stages and cover four kinds of use. Writing a whole member, writing one component, and a compound assignment each count as setting the output. A mere read does not, so that member is the only one reported, with the stage-specific message.